When a play database window that is already tied to its own file is closed with unsaved changes and the user chooses Save, the program asks for a file name again rather than writing the existing file. Only the File > Save command writes in place today. Saving on close should behave the same way, so that closing does not ask for a name it already knows.

The kFileSave handler in PlayDBTabWin already checks the document. If it is a PlayDBDoc that is not damaged and has a non-empty pathName, it calls form->SaveTo on that path. Otherwise it calls form->Save, which asks for a name. SaveForClose skips that check and always calls form->Save, so a DB that already has a file still prompts on close. It also returns false when form is null. I'll move the decision into one public method, SaveInPlace. The Save command and SaveForClose will both call it, so the two paths can't drift apart again.

SaveInPlace has to keep the null-form guard, and it has to return the result of SaveTo so a failed write still blocks the close. A damaged DB (one that did not read cleanly) or one with no path still goes through the dialog, so we never overwrite a file we couldn't fully read. A test should save under a name, add another log, close with Save, and check three things: no name was asked for, the file reloads cleanly, and it contains the new club. Discarding on close should still close the window without saving.